The key-rule tables for the closing windows say where Enter goes from each field. They do not say which field has the keyboard when a window first opens. If a window starts in the wrong place, the tables still pass, and the user has to click or tab before typing. Examples are "Mesa/Num. Clientes" landing on its list instead of "Mesa", and the fechamento window not starting on the payment code. Each entry should be able to state the field the window opens on, and the test should check it, starting with these closing windows.

Each entry in ClosingWindows is a positional aggregate. It holds the window's object name, a factory, the list of Enter steps (from field to target) and an optional preparation lambda. Some entries also carry a label such as "reabrir caixa" and a closing rule. The harness builds the window, runs the preparation and walks the steps. Nothing in an entry records where focus sits once the window is shown. A window could open on a list, a button or a field late in the tab order, and every Enter step would still check out, because each step puts focus on its source field explicitly before pressing Enter.

I want an optional "opens on" field per entry. The obvious route is a new member at the end of the aggregate. But the trailing members are already optional and positional: a label, then a closing rule, with some entries passing empty braces to reach the later ones. Adding another slot at the end would make short entries spell out placeholders. I'd rather wrap the existing entry, passing the field name and the unchanged aggregate, and get back an entry with the expectation attached. Entries that don't state a starting field stay exactly as they are, and the same wrapper can be used in the delivery and catalog families. There it covers TFormVenRapida and TFormVenRapidaPre opening on the first row's amount, and TFormEmpresa opening on DBEdit5.

For the closing windows the expected fields come from how each one is really opened. TFormCliMesa should open on Edit1, "Mesa", not on its list. TFormExcCom is built with Edit2 and Label6 already holding kTab, which stands in for what the opener fills in. So it should open on Edit1, "Motivo", not on the comanda field Edit2, even though Edit2 comes first in its Enter chain. TFormFecCom's factory sets SelectedCode to kTab before building it and should open on Edit24, the payment form's code. The comments on each entry need to say this so the reason for the expected field is clear.

One edge case is timing. The check has to happen right after the window is shown and active, before the preparation lambda runs. TFormCliMesa's preparation types into Edit1 and Edit2, and TFormExcCom's types into Edit1, so checking afterwards would say nothing about the opening state. The check should also wait for the window to be really active, probably through the same show-and-wait support the other tests use. Otherwise focusWidget can be null or still belong to the previous window. Entries that appear twice for one class, like the two TFormVenRapida rows, each carry their own expectation, and both need it stated.

Beyond this file, the helper belongs wherever Family and the entry type are declared, so all families share it. The runner that walks each family needs a step that compares the focused widget's object name with the stated one when it is present. Entries without it must keep their current behaviour. Probably the entry type gains an optional string, and the wrapper just fills it in and returns the entry.

The test should pin that, for every entry carrying a starting field, the focused widget's object name right after showing equals that name, and that a mismatch is reported with the window name and both field names. It should also keep the Enter steps passing unchanged, so the new check adds coverage without altering the existing walk.